When a zip archive has a Zip64 end-of-directory locator but the Zip64 end record it points to is missing or damaged, saving the directory can cut away bytes that are not the old directory. Such archives should instead keep all their existing bytes and still reload cleanly.

TAWDirManager::SaveDir writes a fresh central directory. When it rewrites in place, it cuts the file where the old directory began. For Zip64 archives, that start offset comes from the Zip64 end record that the locator points to. If the record's signature is gone, as in the case where I overwrite the first byte of "PK\6\6", the start of the old directory is unknown. Any offset guessed from the locator or the classic end record could land inside file data. Guessing from the classic record's possibly saturated fields is the tempting fallback the code suggests, and I reject it because a wrong guess destroys data.

The safe behaviour is to fall back to appending. The new directory goes after the existing bytes, and nothing before the old end record is cut. The probable change is that the load path records that the old directory position is unknown, and the save path checks that flag before truncating.

The test builds a Zip64 sample, loads it, breaks the record signature, then saves. It checks two things: the output begins with the broken bytes unchanged, and a fresh manager reloads the same view as D.